The viewer header keeps its own private list of command codes, and its comments refer to commands by bare numbers such as 7 and 14. Callers create a viewer by passing a magic 2 as the kind. The same command codes are used by the playback threads and the main window, so a private copy can drift from the codes the rest of the program uses, and the numbers say nothing to a reader. Viewer commands should use the project-wide command codes. The comments should name commands rather than numbers. Creating a viewer should take a named kind instead of a bare integer.

Today the header defines a ViewerCommand enum with kCmdSetRect, kCmdPushFrame, kCmdQueueLength, kCmdCaptionVisible, kCmdTimeLabel, kCmdKeepSize, kCmdRefreshTime and kCmdDisplayMode, valued 0, 7, 14, 17, 18, 23, 24 and 30. The file comment and the member comments talk about "command 7" and "command 14". CViewer::Create takes an int kind, which it ignores (it just casts it to void). Both the test fixture and the demo main pass the literal 2. A second definition of the command vocabulary sits in a viewer header, while the playback side issues the same codes, and that duplication is the real problem.

I want the codes to come from one shared header in the orvan namespace, so I'll include it and delete the local enum. The dispatch switch in CViewerVornMP4IPCamera::Command, the recursive refresh call inside the time-label case, and the fallback in CViewer::Command all switch to the shared names. That fallback releases an orphaned frame back to VORN_TESK::Frames() when there is no implementation. Keeping the local enum's values and simply aliasing them would still leave two sources of truth, so I'm not doing that. The shared constants have to carry exactly the numbers the viewer answers to now. I still need to check that header to confirm 0, 7, 14, 17, 18, 23, 24 and 30 line up, because a mismatch would silently fall into the default branch.

Command itself stays an int-plus-void* entry point. Only the names change, so anything sending raw integers still works. For Create, I'll introduce a small kind enum whose only member is 2. That gives callers a name without pretending the kind selects anything, and I'll say so in the comment. The doc comments get rewritten in terms of the take-frame and queue-length commands. The threading note will read "every command but those two runs on the GUI thread", which stays true if commands are added later.

Every caller of the old kCmd names and of Create(2, ...) must follow. That covers the viewer source, the viewer tests and the demo program, and probably the main window and playback code, which I still need to grep. The existing tests should keep pinning the behaviour down. Frames pushed from a playback thread get painted. Queue length is reported through the shared queue-length code. The overflow case above 90 drops frames until 10 remain and then waits for a key picture, all of it addressed by the shared names. If they pass unchanged in substance, the renumbering is confirmed harmless.